Several source lines, including two in TTextDriver::Plan, run past the project's column limit. Some include blocks are also out of alphabetical order, and one trailing comment is misaligned. The code needs to match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In TTextDriver::Plan, two single-line statements overrun the column limit. One is the loop that copies each job from sender_.Planned() into plan.Requests. The other is the condition that adds piece.PauseMs to plan.PausesMs when the piece is Pause or PausePara. I'll break each so its body sits on its own indented line, the way the formatter does. I won't add braces or restructure anything, because the aim is only to match formatter output, and extra edits would make the change harder to review. Control flow stays identical: empty pieces are still skipped, Audio pieces still increment AudioInserts, and each job still goes in with a zero third field.

The same pass covers other files: re-wrapping long lines, sorting include blocks alphabetically, and aligning a trailing comment in TRunOptions. No test should need updating, since behaviour doesn't change. The real check is that the formatter reports these files as clean and that dry-run output stays the same.